The limits page in docs/limits.md tells authors how big a pack's texts, descriptions and manifest may be, how many lines and problems are kept, and so on. Nothing checks that those numbers match the limits the code actually enforces. If one drifts, authors get wrong guidance. The docs tests should fail whenever the page no longer states a bound the code uses.

The code now puts its bounds in named constants. Text bounds live in text_bounds.h: longest text line, most lines in a pack text, most pair lines, most text and description bytes, most manifest bytes, most problems kept. The payload window lives in pack_payload.h. Readers pass the byte constants into the read limits, so those are the real figures. The docs test file already checks other pages against the code, for example that faults.md has a heading for every warning. I'll follow that pattern and add a test that loads limits.md and looks for each constant's value in the text.

The awkward part is formatting. The prose writes big numbers with spaces between groups of three, so a plain to_string would not match. I'll format any number of 10000 or more with a space before every group of three digits counted from the right, and leave smaller numbers bare, as the page does. The constants have mixed types, so I'll widen each to uint64_t in a single initializer list. The test only checks that each value appears somewhere on the page, not that it sits next to the right words. That is weaker than a full check, but it catches a changed constant. The page must carry each figure in exactly this spaced form, and the test needs both headers included.